The tests still guard their format and picture checks behind probes that ask whether the rich-text codec keeps character formats and images. When a probe says no, the check is silently skipped or the test is marked skipped. The rich-text codec now keeps both, so these checks should always run. A codec regression should fail the tests instead of passing unnoticed.

In this test, each question from startAt onward should have its blobs carry the applied format: point size 20, red foreground, the "Times New Roman" family, not bold. That check only runs when codecKeepsFormats() returns true. Questions before startAt are compared byte-for-byte with their earlier blobs. The guard let the test pass with a codec that dropped formats. Since the full codec is the one in use, the guard now only hides regressions. I am removing codecKeepsFormats and codecKeepsImages from the shared helpers, so every caller has to lose its conditional.

Here I restructure the loop body. The n < startAt branch compares blobs and then continues, and the format loop follows unconditionally. This reads better than an else branch that has no condition. The behaviour for the earlier questions stays the same, and the progress-value check after the loop is untouched. Elsewhere, the same guards come off the paste test, the editor-load test and the picture test, along with the picture test's QSKIP. I should confirm nothing else still calls the removed helpers.